The language setting can be changed from outside the program. Whatever lies in the working directory's translations folder decides the interface texts: a missing file leaves English, a damaged or foreign file is loaded as-is. Qt's own texts, such as dialog buttons, stay English even in Chinese. The ini file is read and written through whatever sits under its name: a huge file, a FIFO, or a link to someone else's file. Wanted: the program always shows its own translations and Qt's texts in the chosen language. An ini file the program did not write is not trusted blindly.

Today `changeLanguage` tries `./translations/` plus the file name first, then `InstallPaths::translation`. It uses empty delimiters so only that exact name counts. If neither loads, the interface stays English. The existing tests pin exactly that: `missingTranslationsLeaveEnglish`, `corruptTranslationFileLeavesEnglish` and `translationFileIsLoadedByItsExactName` all expect English when the folder is empty, garbage, or holds near-miss names. The working directory may be a shared or downloaded folder, so letting it come first means anyone who can drop a file there chooses what the user reads. Nothing loads Qt's own catalogue, which is why a Chinese window still shows "Cancel".

I'll reverse the order. The translation built into the program comes first, then the installed one, and the working directory only for a build that carries none. Each candidate is checked before Qt reads it, and a damaged one is skipped; if none loads, a warning lists what was refused. After that, Qt's translation for the code is applied, and removed again when switching back to English. I'd rather not just drop the working-directory lookup altogether. A build without embedded translations would then lose its only source.

The ini side has the same kind of exposure. The constructor hands `./ZODidovava.ini` straight to `QSettings`, which will happily block on a FIFO, slurp a huge file, or later write through a symlink into someone's file. I'll move reading into a small helper that reports a problem string, logged as "./ZODidovava.ini not read: …". Writing on a language switch needs the same care. A file that is too large or is not a regular file is left alone and produces a "not" warning on both read and write. A link to a small file is read, so its language still counts. On save, the link is replaced with a file of our own that keeps the other keys, and nothing is written through the link. `slot_language` needs a look so its store goes through this path.

The old tests no longer describe the wanted behaviour, so they go. A data-driven test replaces them. It plants nothing, a copy of `en_US.qm` under the Chinese name, or that copy with 200 bytes flipped past the first 16. Each case expects Chinese, the connection window titled "Grivant -- 连接配置", and `QPlatformTheme` "Cancel" translated as 取消. After switching to `en_US`, "Cancel" comes back.

A second data-driven test covers the ini file: a 1 MiB file, a FIFO made with `mkfifo`, and a link to `notes.txt`. For the first two it expects an empty language, exactly two warnings containing "ZODidovava.ini not", and the file unchanged in size and kind. For the link it expects `zh_CN` read and no such warnings. `notes.txt` must keep its content, the ini must no longer be a symlink, `en_US` must be stored and the `notes` key kept.

One smaller point: the diagnostic-line test currently accepts any path ending in `mainwindow.cpp`. The file item should be relative to the source tree wherever it was built, so I'll tighten both patterns to `app/mainwindow.cpp`. The diag macro probably needs a matching change to strip the build prefix; I still need to check how it forms the file name.